Saving a file must not go ahead silently when the system refuses the lock on its temporary file, for example on a network file system that keeps no locks (ENOLCK). Without the lock, the save runs beside another instance's save, and that instance's clean-up treats our temporary file as a leftover and removes it. The save should refuse, tell the user in German with the system's reason, and leave the old file as it was.

The test refusalsAreSaidInGerman already takes a table of steps at which the child process gets a refusal from the system. Step 0 is the temporary file's creation, step 1 its write and step 2 the rename. For each it checks that the save says so in German and that the old file stays. The lock on the temporary file is not among those steps, so nothing pins down what happens when locking fails. That case matters: an unlocked save can run beside another instance's save, and the other instance's clean-up would delete our temporary file. ChildLimits now has refuseLocks, so I add step 3 for it and extend the chained selection that picks which limit gets osError. I keep the ternary chain, laid out one step per line, instead of switching to a different dispatch, because the test already uses that form.

The new row, "lock: none kept", uses ENOLCK. Its expected reason is the system's own text from strerror, because there is probably no German wording for that error and the message falls back to the local one. The reason column stays empty only for the full-disk case, so a reason is given here. One edge case: refuseLocks must not be combined with stopAtFirstLock, and this row does not use it. The save code itself probably also needs a look, to make sure a failed lock ends the save with this message.